When the program is installed in a folder whose name contains characters such as a double quote, a closing parenthesis or bracket, a percent sign, a dollar sign, backticks or a backslash, the Program Manager icon setup can produce a broken menu entry, or none at all. The entry should always run exactly the installed program and record the real install folder, whatever the folder is called.

The install path goes into Program Manager DDE commands as quoted arguments, and the result ends up in a desktop entry. In ParseProgmanCommands, a quoted argument today ends at the next double quote. A folder name like a"b therefore cuts the argument short and leaves the rest of the text to break the command. Those commands probably double any embedded quote when they are built, so the parser needs to read "" as one literal quote and end the argument only at a lone quote. A string that stops inside a quoted argument still returns nullopt. The path that writes the desktop entry also needs checking for Exec quoting: a literal percent must come out as %%, and quotes, dollar signs, backticks and backslashes need escaping, or Exec runs something other than the program.

The test loops over awkward names: a"b, a)b, a]b, 100%, one that looks like a second injected argument, and $HOME `id` \n. For each it runs InstallProgramIcons through the recording DDE and reads the menu back with a fresh DesktopMenu. It expects one item whose commandLine equals the program path and whose folder equals the install folder. For 100% it checks that the file holds the exact Exec line with %%. It also asserts that no message boxes appeared, so a failure cannot pass silently.